The widget sources don't follow one formatting style. Constructor initializer lists are crammed onto one or two lines. Long stylesheet string literals run past the column limit. Trivial one-line accessors and paint handlers are spread over four lines. This makes diffs noisy and reviews harder. We want the UI code, starting with the split prompt widget, brought in line with the project's formatting rules, with no change in behaviour.

SplitPrompt's constructor chains QWidget(parent) and its three members on two wrapped lines with trailing commas. The other widget files being touched use one initializer per line with a leading comma, so I'll match that here. The promptButton stylesheet call runs long, so I'll break it after setStyleSheet( and indent the concatenated QStringLiteral pieces under the opening literal. message() and paintEvent() each hold a single statement. The formatter's short-function rule allows those on one line, so I'll collapse them. Multi-statement bodies like dismiss, fade and finishClose stay as they are.

Everything here is whitespace and layout only. The initializer order stays the same, though what matters for m_fade, which is built from m_opacity, is declaration order, not the order written in the list. The stylesheet text is the same pair of literals, and the paint colour and the label text returned stay identical. Doing this by hand would drift again, so the same rules should probably be applied across the other widget files in one pass. One of those files, the wifi frame, also changes behaviour in the same sweep, and that part deserves its own look. For this file, no new test is needed. The existing checks on message() text and the prompt's appearance should pass unchanged, and a clean build confirms nothing moved semantically.